While a routine runs, only the channels it measures and the operands of its derived channels are treated as held. A thermocouple in the routine may take its cold junction from another channel, but that channel is not held, and neither is its probe. Its configuration or probe can therefore change mid-routine and silently corrupt the thermocouple's readings. The reference-resistor calibration items have a similar gap: switch-box positions holding a resistance thermometer or thermistor are not counted among the resistance inputs. Everything that feeds a routine channel's reading should count as in use.

There are two separate answers today to "what does this channel depend on". `usedProbes` is virtual through `addUsedProbes`. In `TPhysicalChannel` it adds the channel's own probe, skipping a default probe when `pOnlyCustomProbes` is set. The derived channels recurse into their operands. `TTCChannel` also follows its cold-junction reference, and `TFollowedChannels` stops a cycle. `TChannelController::isUsedByRoutine(const TAbstractChannel*)` does not use that walk at all. It compares against `mRoutineChannels` and hand-casts to `TUnaryDerivedChannel` and `TBinaryDerivedChannel` to check operands. The probe overload loops over `mChannels` and the expansion port. The cold-junction link is known only to the probe walk, so the controller never sees it.

Adding a `TTCChannel` branch to the controller's hand-written casts would copy the cold-junction logic a second time, including its cycle guard. Asking `usedProbes` instead would answer in probes rather than channels. It would also drop channels that have no probe or only a default one, yet such a channel still feeds the reading. So I want the walk to produce channels. A new `usedChannels` collects the physical channels behind a channel, using a const virtual `addUsedChannels` plus the static helper `addUsedChannelsOf`. Within that walk, `TPhysicalChannel` adds only itself. `usedProbes` becomes a plain mapping over those channels: it takes each `assignedProbe()` and applies the `pOnlyCustomProbes` filter there. The filter moves out of the per-class step, and the old `addUsedProbes` overrides disappear from all four classes.

The walk has to be const because the controller calls it from const methods. That is possible now because nothing in the walk needs a mutable channel. `TTCChannel` probably adds itself, then resolves the cold-junction channel through `pChannelController` and recurses with itself pushed onto the followed list. A channel that is already followed is listed but not followed again, and I'll rewrite the comments to talk about channels rather than probes.

Duplicates need care. The new declaration promises that a channel reached twice is listed twice, for example a binary channel whose two operands are the same input, or a cold junction shared by two inputs. I keep that so `usedProbes` returns the same sequence it does now. Callers that only ask "is it in there" don't mind the repeats.

In the controller, a `channelsBehindRoutine()` gathers `usedChannels` for every routine channel. A channel counts as used if it appears in `mRoutineChannels` or in that list. A probe counts as used if some channel behind the routine has it assigned. That replaces the `mChannels` loop and the separate expansion-port check. I'm dropping the explicit `isRoutineActive()` check from the probe overload on the assumption that an inactive routine leaves `mRoutineChannels` empty. I still need to confirm that. Separately, the external communication handler's reference-resistor check should key on a physical channel measuring in `uOhm` rather than on `TPRTChannel`, so that switch-box resistance positions count.

For tests, I'll extend the measure-command fixture. It fits a thermocouple box and a resistance switch box, and it stores in probe memory a Pt100 and a type K thermocouple whose cold junction channel 1 measures. The tests should pin down several things. Channel 1 and its probe are held while a routine measures only that thermocouple, and released afterwards. A self-referencing cold junction terminates. `usedProbes` output, including duplicates and the custom-only filter, matches the current behaviour. A switch-box Pt100 in the routine holds the reference-resistor items.